Smooth scaling (DrawScaled with smoothing on) and the sub-pixel shift that goes through ShiftLoop are slow on larger pictures. Every destination pixel goes through the general sampler, which checks the source bounds and mixes each channel on its own, even though almost all pixels sit well inside the source. These paths run often when pictures are redrawn, so the cost adds up. Make them faster while every output pixel stays bit-for-bit identical. That covers mirrored and offset scales, the edges, and both transparent and opaque destinations.

Right now the DrawScaled loop checks `smooth` on every pixel and then calls SampleSmooth with 7 fraction bits. For every pixel of the destination, ShiftLoop calls SampleNeighbourhood at (c - 1, r - 1) with the fixed weights wx and wy. When that call returns false on a transparent destination, it clears the alpha. Both samplers have to handle neighbours that fall outside the source. They then interpolate channel by channel. For an interior pixel that work is wasted: all four neighbours are plain reads from two adjacent source rows.

My plan is a fast path for interior pixels only, with everything else left to the existing samplers. I don't want to rewrite SampleSmooth or SampleNeighbourhood themselves. Their edge handling substitutes the destination pixel for missing neighbours and reports whether anything was sampled. That logic is fiddly and already tested, so keeping it for the border avoids any change in behaviour there. In DrawScaled I also move the `smooth` test out of the pixel loop, so the nearest path becomes its own tight loop. The row-level work is then done once per row: sy, the 7-bit fy, whether rows sy and sy+1 both exist, and the top row pointer.

The interpolation itself can handle two channels at once. The per-channel formula p + floor(f·(q − p)/128) equals ((128 − f)·p + f·q) >> 7, because 128·p is a multiple of 128. In that form every term is non-negative, so packing red/blue and alpha/green into 16-bit lanes works. The largest lane value is 128·255, which stays under 65536. After the shift by 7, the 0x00FF00FF mask throws away the bits the upper lane pushes down into the lower one. The weights have to stay in 0..127. The fractions come from `(u & 0xFFFF) >> 9`, and wx and wy are probably built the same way, so they do. The mix must go in the same order as the general sampler, horizontal lerps first and then the vertical one, or the rounding would differ. Following the existing destination rule, a transparent destination takes the whole mixed pixel. An opaque one keeps its own alpha and takes only the RGB.

The bounds need care. In DrawScaled, sx and sy come from an int16_t cast of the 16.16 position, so mirrored scales can make them negative. The inner test is therefore sx >= 0 && sx + 1 < src.width, and the same form applies to rows. In ShiftLoop the neighbourhood starts at (c − 1, r − 1). A row qualifies when r >= 1 && r < src.height. A column qualifies when c >= 1 && c < min(width_, src.width). The inner path never reaches the "nothing sampled" case, so the alpha clearing stays only on the general branch.

The edge logic is untouched, but it is worth checking that any other caller that relies on SampleSmooth's rounding still gets the same results. DrawSubPixel probably reaches ShiftLoop, so its output depends on this too.

The tests should use pictures big enough that most pixels take the inner path, filled with random colours so lane leakage or off-by-one rounding would show up. For DrawScaled the cases should include magnified, reduced, mirrored, fractional and negative offsets. Each case should run on both transparent and opaque destinations whose fill has a distinctive alpha, and every pixel should be compared with a reference bilinear built from the formula. A sub-pixel shift should be checked the same way. That pins down both the inner and the edge pixels against one definition.